When a shape file is saved as an ESRI shapefile, the attribute table's texts are in windows-1251. Nothing in the written set says so, so readers such as ogrinfo show Cyrillic field values as garbage unless the user passes an encoding option by hand. Saving should also write the code page file that standard readers look for next to the .dbf. It should be replaced atomically along with the rest of the set and follow the case of the extension. Separately, an empty set should carry the all-zero bounding box that readers expect.

Today WriteFiles opens three outputs under temporary names (".sh$", ".sx$", ".db$"), fills them, and finishes them. Then it removes stale tilde files and the old set in any case, and renames the temporaries into place with the main file first. The dBASE table is a copy of the table image, and its texts are windows-1251. A reader has no way to learn that from these three files. The conventional way to tell GDAL and others the table's encoding is a ".cpg" sidecar holding the code page. So the fix is one more file in the set, not anything inside the .dbf. I keep the code page, "1251", as a named constant at the top of the file, so the literal has one home.

The new file must follow every rule the other three do, or the set can end up half-replaced. It gets a temporary name, ".cp$", and is pushed as the fourth output. It is written after the row count is patched into the .dbf header and finished with the rest, so the existing catch removes it with the other temporaries on failure. The stale-file sweep gains ".cp~". The old-set removal, which runs only once the old .shp is gone, has to include "cpg" through FilesInAnyCase. Otherwise a "set.CPG" left from an earlier capitalised save would sit next to a fresh lower-case set. The rename of the .cpg goes in the block after the main file's rename, chained into `moved` like the .shx and .dbf, so a failure there is noted and reported through SaveErrorText. Names come from names.With, so the case rule costs nothing extra.

While I'm here, the header of an empty set needs attention. MainHeader currently takes set.GetExtent() regardless of count. With no figures, that extent is probably something readers do not expect, and the specification's convention is a box of zeros. I pass MakeModelRect(0, 0, 0, 0) when count is zero, which needs the rect_operations header. I also note the zero box in MainHeader's comment. I'd rather decide this at the call site than inside GetExtent, because other callers may rely on what the extent returns for an empty set. The Z and M ranges are still written later as they are known.

The edge cases are mostly about leftovers. If an old set had a .cpg but the old .shp cannot be removed, shpGone is false and the old .cpg stays, just as the old .shx and .dbf do. A failed rename should leave "name.cp$" among the temporaries, as it does the others. The file contents are the four ASCII bytes of the code page with no newline, which is what the readers accept.

Beyond this file, the header's description of the shapefile and of WriteFiles should mention the .cpg. Several existing tests that list the files in the directory need the extra name, including the empty file, the failed polygon save, the case test, and the failed rename that keeps temporaries.

New tests should cover a few things. One checks that an empty set writes eight zero doubles starting at byte 36 of both the .shp and the .shx. Another starts with an old capitalised set that includes "set.CPG" and a stale "set.cp~". After saving as "set.shp", only the four lower-case files should remain, and the .cpg should hold exactly "1251". After SaveAs "set.SHP", the upper-case four should replace them. Where ogrinfo is installed, a reader test should save Cyrillic values and find them printed correctly without any encoding option.